When the tool writes a radio successfully but fails to append it to the record file, today it only prints a warning to stderr and still exits as if the run went fine. A radio that was written but never recorded should count as a failure in the exit code. It should rank below every real radio failure, so scripts and --json consumers can tell that the record is incomplete.

Right now WorstExitCode ranks success, cancelled, port-not-opened, model mismatch, image-not-valid, usage and connection. Anything 128 or above, an interrupted write, outranks them all. Nothing there knows about a radio that was written but not recorded. I'll give that case its own exit code, kExitNotRecorded, and place it in kRanking just after kExitCancelled. That puts it above success and a cancel, so it still surfaces. It stays below kExitPortNotOpened and every other failure, because the radio itself is fine and only the bookkeeping failed. The station tally and the write run both feed this code into WorstExitCode. In the station, when nothing failed, the code is returned directly. The --json "error" then carries the "N radios not recorded: reason" line instead of the summary.

The ranking test should pin the edges down. Success or cancelled paired with not-recorded gives not-recorded. Not-recorded with port-not-opened gives port-not-opened. Not-recorded with 130, an interrupted write, gives 130.